ActionScript movies can't use the flash.geom.Transform or flash.display.BitmapData classes on movie clips, or the surface-related clip properties. Movies that rely on them misbehave or break. The script host should expose these classes and properties on clips, matching what the Flash player offers.

The ScriptHost constructor sets up the clip prototype and the built-in classes in sequence. That sequence covers text fields, Sound, Stage and MovieClipLoader, then the remaining globals. Nothing in it registers Transform or BitmapData, and the clip prototype gets no surface properties. I plan to add three installers, each taking the VM and the clip prototype. Transform and BitmapData also take the host. I'll declare them in swf/displayclasses.h and call them after the Stage object and before MovieClipLoader, so m_clipProto already exists when they attach to it.

A Transform writes to a clip's placement, and that can include the root, which has no holder. So property and setProperty must go through clip.placement() rather than holder->placement. Setting the name still needs a holder. scriptMoved should be flagged only when a holder exists. Tests should cover new Transform(clip) matrix and colour round-trips, _x and _alpha on the root, and setting _name on the root.